The search window's test-facing surface is cluttered with helpers that only forward to its parts. Tests select rows through a window-level selectRows call and reach the settings list controls through window-level listBox and listField calls. The tests should instead talk to the results table and the settings drawer that own those controls, so the window stops carrying these pass-throughs and the tests read more honestly.

Today the tests in this file call window->selectRows(...) to set up a selection. In the header-click sorting test, the path-column and path-control test, and the drag-to-select test, that call sets the rows that the rest of the test checks against. The selection really lives in the results table, and window->resultsTable() already hands that table out. So I'm moving those calls onto the table's own selectRows and keeping the same row arguments: {1} for b.txt, the list of selections, and the single row the drag starts from. This is better than leaving a forwarding method on the window, because the window's interface then lists only what the window itself does. The same reasoning moves listBox and listField behind settingsDrawer().

Every other test file that calls window->selectRows has to change along with this one: the display, pipeline, search-window and menu-action tests. I'll grep the rest of the project for callers that remain. I also need to check that the table's selectRows behaves like the old window call, including an empty list clearing the selection and the path control updating after it. The existing assertions should keep passing unchanged and pin that down: the path shown for {1}, for {0, 2}, for {} and for {2}, and the selection kept across a sort.